Every XML source file that calls libxml2 functions returning owned xmlChar buffers defines its own small deleter for xmlFree. In this file it is TXmlCharFree, and another file has XmlCharDeleter. These copies should be merged into one shared owner type so string ownership works the same way everywhere.

Right now this file's anonymous namespace declares TXmlCharFree, a functor that calls xmlFree, and the alias TXmlCharPtr over std::unique_ptr. Content() wraps the result of xmlNodeGetContent in it. TReadNode::Attribute wraps the result of xmlGetNoNsProp, and when the result is null it returns std::nullopt. Another file declares an almost identical XmlCharDeleter for TXMLNode::Attribute. The copies do the same thing under different names, which is the whole problem. The libxml helper namespace already provides ToXml and FromXml, so it is the natural home for a single XmlCharPtr. A per-file alias would just keep the duplication.

I delete the local struct and alias here and use libxml::XmlCharPtr at both call sites. Behaviour stays the same: the null check in Attribute still goes through the unique_ptr's bool conversion, and .get() still feeds FromXml. The shared header needs to define XmlCharPtr with an xmlFree deleter, and the other file switches to it too. Existing attribute and content tests should still pass unchanged, including the case where an attribute is missing.